The `TaskDialog` constructor calls in the dialog sources are misaligned. The designated-initializer options block sits four columns short of the opening parenthesis, and several `addLink` calls run past the line limit. The code should read consistently and pass the project's formatter without diffs, with no change in behaviour.

In `CommentEditor`'s constructor, the brace-enclosed options passed to `ui::TaskDialog` (objectName "TForm21", caption, size, panelWidth, margins) are indented as if the call started four columns further left. The first `addLink` for "Speichern" sits on one long line, while its sibling calls for "Verwerfen" and the "Fenster" section already wrap the lambda onto a continuation line. This probably came from renaming the base class, which shifted the open parenthesis without re-aligning the arguments. I only realign the initializer fields under the parenthesis and break the save link the same way as the others. Nothing semantic changes.

The same pattern shows up in the proxy, wishlist, quicklinks and lookup dialogs, so I'm reformatting them together rather than leaving this file as the odd one out. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file and that it still compiles.